The journal format used by `parvekctl night --journal` and `parvekctl undo` is defined in two places that can drift apart. The writer holds the format comment and spells every key, file-name part and change kind as a bare string. The undo side keeps its own private reader, with its own structs and string keys. A rename on one side silently breaks the other, and the header fields the reader needs (day, start, version) are not in the header type at all. The format, its names and its reader should live in one shared place that both sides use.

Today the writer's header type, `JournalHeader`, carries only the kind and the descriptive fields: schema, net8, variant, settings, workdir and undoes. The day and the start stamp sit apart in `day_` and `start_`. `Header()` builds the first line by hand from literal keys plus `PARVEK_VERSION`. `NameOf` builds the file name from literal "parvek-", "-undo" and ".journal". The undo tool has its own `Entry`, `Journal` and `ReadJournal`, which parse the same lines with their own literal keys. The long format comment in the writer's header file is the only description of the format, and the reader has nothing to point back to it.

The root problem is that the format is implied twice instead of stated once. I want one format header that holds `JournalHeader` with day, start and version added, a `journal::key` namespace of key constants, the run kinds, the file-name parts, a `Change` enum with a `NameOf`, a function that builds the header line, and the reader. The writer then includes it and drops its own struct. The format comment moves there too, and the writer's comment shrinks to a pointer plus the durability notes, which stay true of the writer. Giving the header the day, start and version lets the reader return exactly what the writer wrote. It also lets the writer fold `day_` and `start_` into `header_`, so renaming the file in `Start` and writing the header read from one source. I'll note in the comment on `Create` that the day, start and version passed in are overwritten by the writer.

I could instead leave the reader in the undo tool and only share the constants. That would keep two interpretations of a line, which is the same kind of drift risk. Putting the reader next to the line builders keeps them reviewed together.

The pending entry also changes. The writer currently keeps the whole change line as `pending_entry_`. I'll keep just what settling needs: the change kind as `pending_change_`, plus `pending_key_` and `pending_after_`. That avoids looking up the change kind by string. I need to check every use of `pending_entry_` in the writer's source, for example where an "ok" line adds BchDat for a function change, and switch each to the new fields. `header_.day` empty still means "pending" in the file name, and the rename in `Start` must keep that behaviour, including keeping the provisional name when the target already exists.

Tests should pin down that output stays byte-identical:
- the header line has the same keys, and "undoes" appears only when it is set;
- file names keep the form "parvek-DAY-START[-undo][-K].journal";
- the shared reader, given a journal the writer produced, returns the same header fields, entries, confirmed flags, BchDat values and ended/torn-tail state as the undo tool's old reader did, including a cut last line and failed writes being left out.